When a search is broadcast to the Gnutella client threads, each thread is told only a position in the main window's list of searches. It then has to ask the main window, through two blocking calls with a timeout, for the query text and the record template at that position. If the list changes in the meantime, the wrong search can go out, and a slow reply drops it silently. If the main window has gone away, the client still pushes an empty query to its children. Each thread should receive the exact search it is meant to send.

Today `WM_GNUTELLA_SEND_QUERY` carries a bare index in `wParam`, and `SendQueryToChildren` uses it to send `WM_GNUTELLA_QUERY_LOOKUP` to `m_pMainWnd` twice: once with `lParam` 1 for the text and once with 2 for the template array. Each call waits up to `LOOKUP_TIMEOUT_MS`. On the main-window side these calls are answered from a search registry whose `RemoveAt` shifts every later entry down. So an index taken when the broadcast was posted can point at a different search, or at nothing, by the time the thread asks. A timeout, a missing reply or an empty template array makes the function return with nothing sent and no sign of it. There is a second flaw: when `IsWindow(m_pMainWnd)` fails, the thread posts `WM_THREAD_SHUTDOWN` but then carries on with an empty `text` and a default template, sets `m_csCurrentQuery` to empty and hands that to every slot.

The sender already knows the text and the template at the moment it broadcasts, so I will put both in the message. The child side already posts `WM_GNUTELLA_SEND_QUERY` with a `CQueryPayload` built from the text and a record, so the client will read that same payload in `Dispatch` and pass it by const reference into `SendQueryToChildren`. A message without a payload is ignored. Keeping the index and checking it against the text would still need the round trip to the main window, so I am not doing that. The existing `BroadcastToThreads` only forwards `wParam` and `lParam` and cannot carry a payload. I will therefore add a master method that posts a fresh payload to each thread's id in `m_aThreads`.

Several other places have to change with this. The window-gone check returns right after posting shutdown. `LOOKUP_TIMEOUT_MS` is no longer used in this file, so its constant goes. On the main frame, the lookup handler, the registry methods it served and the `WM_GNUTELLA_QUERY_LOOKUP` case can go. `StartSession` in the child class stops walking indices and gets its text and record from `m_context->Search`. Anything that currently broadcasts a search by index probably needs to move to the new master method; I still need to look for those callers.

Tests should pin down four things. Every client thread receives the same text and template that were broadcast, and `m_csCurrentQuery` is set to that text. A send with no payload does nothing. With the main window gone, shutdown is posted and no query reaches the children. Removing a search from the list after broadcasting must not change what the threads send.